When device discovery by the flash tool fails in silent mode ("-s"), the run still ends with exit code zero, but the log explains nothing about why no update happened. Users cannot tell a discovery failure from a clean run. The log should report the discovery error code, that no supported network adapters were found, and that the dependency check failed, just before the closing time stamp.

Today, in the test that checks tool failures end with exit code zero, the discover_exit = 2 case expects an empty closing message. The assertion only looks for that empty text followed by "Upgrade completed: ", so it would pass whatever the run logged. Nothing in the test checks that a failed discovery leaves a trace in the log. The flash failure and the missing-report cases each log their own line before the time stamp, so discovery should too. I want the log to say "Device discovery failed with error code 2", then the VerifyDependencies line about no supported network adapters, then the "Dependencies Failed" line, each ending in a newline, right before "Upgrade completed: ".

The runner's discovery and dependency-check path probably needs to write these lines, and it still needs a look to confirm where the error code is available to be logged. The field was named console, but this text goes to the log, not necessarily to the console, so I'm renaming it logged and describing it as what only this failure logs. The test should pin down the exact text and order of the three lines, placed right before the closing time stamp, and keep the exit code at zero.